The history writer prints its own "Could not create file" and "Could not write file" messages, so writing and reporting are tangled together. The writer should only record what went wrong, and the conversion run should tell the user. A failed run must still show the same messages at the same points.

Today `create_history_file` prints "    Could not create file: " plus the path itself. The writer only exposes a yes-or-no `writer.failed`, which `convert_lines` checks to stop early and to abandon the run. Because the writer prints, its unit test has to capture console text to check a refusal. A caller also cannot choose where or whether the message appears. Moving the print into the caller while keeping a bool would not work, because the caller could not tell a create failure from a write failure. So I am replacing the bool with a fault kind (none, create, write) that the writer sets and one reporting function reads.

That function gets called where each failure surfaces: when `create_history_file` fails in `convert_and_report`, when `write_records` fails in `join_block`, and when `commit_history` fails. Each fault must be reported exactly once. The stop check and the abandon check in `convert_lines` must now test for any fault other than none. The writer test should pin down two things for a directory, a looping symlink and similar targets: no console output, and the fault set to create. An end-to-end test should check that the create message appears right after "* Creating file" and before any tag line, and that nothing is left behind.